Dragging a bitmap file from the desktop onto the main window does nothing today. The file should open exactly as if it had been picked in the open dialog, with the same checks and error messages. When several files are dropped, the first one is used.

Right now TOpenDialog::Execute always puts a dialog in front of the user, or asks the scripted user in tests, and only then hands back a FileName. The open command, OpenthepictureofBMP1Click, probably does all the real work after that: it reads the file, checks the extension and the bitmap, and sets FilePath and the caption. A dropped file should go through that same command, so every error path stays shared. I'd rather not copy that logic into a separate drop handler. So the dialog needs a way to answer its next Execute() with a given path straight away, without showing anything. I'll keep that path in an optional member and clear it once it has been used, so the dialog after that one behaves normally again.

The form has to accept the drag too. It should pass on only the first local file, and its handler errors should go through CallHandler. Tests should pin four things: no dialog is shown, the first of several files wins, a drag with no local file is refused, and the missing, unknown-extension and invalid-bitmap cases show the same messages as the dialog path.